When a text is wider or higher than the largest texture the renderer can hold, as one very long word from a word list can be on the accelerated renderer, the text quietly shows nothing yet reports the width and height of the text it could not show. Layout then makes room for an invisible, huge text. It should instead print the usual "Error while creating text." message, show no texture, and keep the size it had before: a text that was showing keeps its last size, and one that never showed stays at zero.

Today `Text::refresh` clears what it shows, renders a surface through `fontFor` and the SDL_ttf blended calls, and treats only a missing surface as failure. Once it has a surface it copies `surface->w` and `surface->h` into `width` and `height`, takes the inked parts, and hands the result of `textureFromSurface` to `showOwned` without checking it. So when the surface renders but the texture cannot be made, because the surface is larger than the renderer's largest texture, the size is already overwritten and `refresh` itself prints nothing. The text ends up with no texture and the size of the text it failed to show. The existing test `FailedRenderingKeepsTheLastSize` expects the last size to be kept on failure, and a failed texture should follow the same rule.

I am going to move the rendering into a small helper, `renderLine`, and make the texture the thing that decides success. I keep the surface's size and inked parts in locals, build the texture, and only if the texture exists do I assign `width` and `height` and call `showOwned`. Otherwise I print the same error message and return. I could also compare the surface size with the renderer's maximum before uploading, but that repeats a limit SDL already enforces. Relying on `textureFromSurface` failing covers that limit and any other upload failure in one place. The inked parts have to be taken before the surface is moved into `textureFromSurface`, which is why they go into an optional computed up front.

The software renderer used by the current fixtures has no largest texture, so this failure cannot be reached there. Testing it needs a renderer that reports one: SDL's OpenGL renderer on the offscreen video driver. That means the test support needs a way to open the engine with named video and render drivers. It also needs a way to keep the leak checker from reporting what those graphics libraries leave behind when they load and unload. The new fixture should assert that `max_texture_width` is positive, so the test cannot pass on a renderer without a limit.

The test should measure the word in the font the text uses, doubling it until it is wider than the largest texture. It should also check that its height still fits, so the failure comes from the width alone. It should then check four things. The error message is printed once for a text that was showing and once for one built from the long word. The shown text loses its texture but keeps its earlier width and height. The never-shown text has no texture and a size of zero. Setting a short text afterwards brings the texture back.